At start, the cleanup of half-written files removes what a killed writer left behind in a folder. Its test checks only one look-alike name, ".notes.part-mine", which has no process id in it. User files that happen to contain ".part-" followed by the id of a writer that is gone are never tested. A loose match could delete such files without anyone noticing. The cleanup should remove a file only when its whole name has the exact form of a writer's temporary file. The test should show that every near miss survives both the start-up cleanup and a later direct cleanup.

The test kills a writer halfway through a write, which leaves one ".defaults.json.part-<pid>-…" file in the preferences folder. It then adds two files that must stay. One is a live writer's file, named after the parent process, which is still running. The other is ".notes.part-mine". After claimHome, it expects partsIn to return exactly those two names, and it expects the log to report one removed file. A later direct call to LocalFiles::removeLeftovers removes the test's own older-run file and leaves the same two names. The only look-alike has no number after ".part-", so it passes even if the check only asks whether the writer is alive.

The risky names are the ones that do carry the dead writer's id. A check that finds ".part-", reads a number and finds no such process would delete a user's file if the name only starts like a temporary one. So I want near misses built on the killed process's id. One lacks the leading dot ("defaults.json.part-<dead>-1-00ab"). One stops after the id, and one stops after the counter. One has a trailing extension (".defaults.json.part-<dead>-1-00ab.jpg"). One has an empty base name (".part-<dead>-1-00ab"). Each must survive. If the current matching is looser than the exact form of dot, base, id, counter and hex suffix with nothing after, it needs tightening. I still need to look at how removeLeftovers parses names before deciding.

The expectation then has to become a collection rather than a two-element literal. I build a kept vector that starts with the live file, add each look-alike as I write it, and sort it. The old literal {live, other} was already in sorted order, so partsIn probably returns sorted names. Sorting kept keeps the comparison independent of the order the names are written in. Both assertions, after claimHome and after the direct removeLeftovers call, compare against the same kept list.

The test should still pin down that exactly one file is removed at start, as the log line says. The direct call must return 1, for our own pid's older-run file only. That shows the extra names are not counted as removed. It also shows that the earlier cleanup left the old file unchanged and readable as "{}".